Message boxes in Melodrome Utilities carry inconsistent captions. Some use a title string hard-coded in the file that shows them, some use the executable's name (so they read "Utilities"), and some have no caption at all. Every box that has no title of its own should show the program's name, "Melodrome Utilities", so users see one consistent name, and the wording should live in one place.

In the database maintenance file, Repair_Db and Compress_Db report failure with a MsgBox captioned by a file-local constant, kAppTitle, which holds "Melodrome Utilities". Their success boxes use their own captions, "Repair Database" and "Compact Database". Elsewhere, bSetDBSecurity hard-codes the same string, while intShowErrorObject, blnCheckInvalid and captionOf fall back to platform::exeName(). That gives "Utilities", or whatever the binary is called. The refuse helper in the database-location code passes no title at all. The cause is that no single definition of the program title exists. I add a small utilities/program_title.h that provides programTitle(), drop kAppTitle, and use it in every one of these places.

I won't keep exeName() as the fallback. The executable name is a build detail, not a name for the product. The success captions stay as they are, because they are deliberate, operation-specific titles. Where exeName() was the only thing that needed platform/runtime/app.h, that include goes. The tests have to expect the title to be exactly "Melodrome Utilities" even when an exe-name override is active. That covers the show-error and invalid-character boxes, captionOf with an empty title, the record-lock failure box, and the beep-and-refuse boxes in the database identity checks, which so far did not check a title.